A Google sync currently leaves the local cache holding only what Google returned for the days it just fetched. Two things are lost. Events from a subscribed ICS feed that the feed's own step has not refreshed yet disappear. Events from days synchronized earlier also disappear, so moving to a distant month wipes the month before.

A Google sync should instead replace only Google's events for the days it covered. It should keep feed events and other days, and record which days the cache now holds. Syncing the same days again must not duplicate anything.

Today a successful Google sync ends with a cache that matches the fetch exactly. After SuccessfulSync, EventTitles() gives Standup, Holiday and Review, and the stored cache has 3 events. The "Old" event is gone even though it belongs to the ICS subscription. The tests accept that: FailedSyncAfterSuccess…, SyncAfterLogoutKeepsTheCachedEvents and ARepeatedPageTokenFailsTheSync… all expect the three-event list or a count of 3. The behaviour is wrong for a cache that is meant to build up across navigation. A user who syncs December, then jumps to June, should still find December in the cache, and feed events should only change when the feed's own step runs.

The cause is probably that the Google step treats its result as the whole event set and overwrites the cache's events list. What I want is a merge keyed on two things: the calendars the step is responsible for, and the days it fetched. For Google calendars within the synced window, incoming events replace existing ones. Events of a calendar that is no longer in the account still go, since keeping them would show ghosts. Feed events are left for the ICS step. Anything outside the window stays untouched. The cache also has to remember which days it holds, so the controller can answer DaysLoaded for a range.

I prefer this to simply skipping feed calendars while still replacing everything else. That would fix "Old" but keep the month-jump loss. Replacing by date range is what makes a second sync of the same days idempotent rather than additive. Failure paths should keep doing what they do now: nothing fetched is merged, and the cache stays as it was apart from the message. A failed or looping fetch must not mark its days as loaded either.

There are edge cases. An event that straddles the window edge needs a clear rule, probably: replace whatever the fetch would have returned. A calendar that was unticked in Google is made visible by the first sync but was not fetched in it. Its event should arrive on the next sync, and the merge must not remove it in between. Ordering in Events() shifts because "Old" now precedes the Google events. Colour assertions that index by position therefore move from [2] and [0] to [3] and [1]. The assertion that the user's colour beats Google's stays the same.

In SuccessfulSync, the test should fix the four titles with "Old" first and the stored count at 4. It should also check that LoadedDays covers 2025-11-30 through 2026-01-17. The three failure tests need the four-title or count-4 expectations. A new test should sync, confirm DaysLoaded is false for 2026-05-31 to 2026-07-11, then run SyncAsync over that range. After that, both ranges should report loaded, and the sorted titles should add "Next year" with no duplicates. A further Sync() should add only "Unticked", to show that re-syncing replaces rather than appends.

Other parts probably need a look alongside this. They include the cache type's loaded-days bookkeeping and storage round-trip, the ICS step, so that it owns feed events the same way, and anything in the UI that decides whether a day needs fetching.